The pane header exposes more than it should. The line-splitting helper is a public free function, and the memory pane has a joined-text accessor that duplicates what callers can get from its lines. Both widen the API to maintain. The public surface should shrink to what callers actually need.

SplitPaneLines is declared in the header and defined in the source outside the anonymous namespace. It splits on CR LF, CR or LF and leaves an empty last line when the text ends in a break. TMemoryPane::Text joins m_lines with line feeds, which anyone can do from Lines(). I will move SplitPaneLines into the anonymous namespace that already holds HasLineBreak. Its comment moves with it, since it now lives only in the source file. I will also delete the header declaration and drop Text() entirely. I prefer this to keeping the helper public and marking it internal, because file-local linkage makes the boundary real. The anonymous namespace has to open before SplitPaneLines, and AppendText must still see it, so it should stay above that member.

Anything else that calls SplitPaneLines or Text() still needs a look. Tests probably used both. Those tests should go through AppendText and Lines() instead. They should pin down that mixed CR LF, CR and LF input splits correctly, that a trailing break does not leave the pane open for the next append, and that a CR LF split across two appends behaves as it did before.